Comment templates copied from other computers often keep their original letter case, for example "QVNCommentsfile.RTF". On a case-sensitive file system, measurement finalization and the tool window's comment template lookup then don't find the vessel's template, so no comments are loaded. The template should be found whatever its letter case. When there is none, the expected name should still appear in the message.

In QVNW_Measure::finalize the template path is built by appending "QVNCommentsfile.rtf" (stroke 2) or "QVNCommentsfile4.rtf" (stroke 4) to dm_.DataFolder. It is loaded only if QFileInfo::exists reports the exact spelling. On a case-sensitive file system a template saved as "QVNCOMMENTSFILE.RTF" is ignored. CommentTemplatePath in the views code has the same exact-name assumption, using QDir::filePath. I don't want to probe case variants by hand in each caller, so I'll lean on the helpers in platform/os/Folders.h. In finalize, existingPathCaseInsensitive returns the real path, or empty when nothing matches. That also replaces the exists check, so QFileInfo can go. CommentTemplatePath uses findFileCaseInsensitive, which works from the folder and the name. It falls back to the expected name so the missing-template message can still name it.

Stroke values other than 2 and 4 still yield an empty path and no load. Tests should pin a capitalised stroke-2 file being loaded during finalize. For CommentTemplatePath they should check both strokes with mixed-case files, such as "qvncommentsFILE4.Rtf". They should also confirm that an empty folder returns the expected names.